Two entries in the query-encoding test's table of cases, the "Gbk" and "OtherSchemeUnchanged" entries, are wrapped across lines even though they fit on one line. The rest of the table doesn't wrap like that. I want those entries laid out the way the project's formatter would lay them out, so that running the formatter leaves the file unchanged and doesn't churn these lines. Test behaviour should not change.

The kCases table in this test lists each case as a name, a WebEncoding value, an input URL and an expected URL. Most entries are already packed so each line stays within the column limit. Two are not. The "Gbk" entry puts its input wide string on a separate line even though it fits after kGbk. The "OtherSchemeUnchanged" entry puts its expected svn URL on its own line even though the whole entry fits on one. This looks like formatter output that went stale after the strings were edited. Running the formatter would rewrite these lines and add unrelated noise to the next real change.

The fix only moves whitespace. The "Gbk" input string joins the name line, and the whole "OtherSchemeUnchanged" entry goes onto one line. I am not reflowing any other entries. Some, like "EucJp", still break after the encoding, probably because the string would not fit. I will leave those as the formatter decides. No string literal, escape or expected value changes, so the cases the test runs stay the same. The only check needed is that the file still compiles, the existing QueriesInThePageEncodingAsBrowsersRequestThem test still passes, and the formatter reports no further diffs. No new test is called for.